The fuzz harness for the nine-place file lookup can treat a file as missing when it is actually present. This happens when the lookup asks for it by a relative name, or with letters in a different case than the name that was registered. The harness then reports mismatches that are not real bugs. Existence checks should behave like a Windows file system, where relative names resolve against the current folder and case does not matter.

Today `LookupPlatform` inherits from `testing::FakePlatform`. `Reset` clears `events` and calls `SetCurrentDirectory` with either "C:\\windows" or "C:\\". Files are stored and looked up through `Key(path)`, which probably comes from the base class. I still need to check what `Key` does. The symptoms suggest it does not join a relative name onto the current directory, and that it compares case-sensitively, so "foo.dll" and "C:\\windows\\FOO.DLL" count as different files. Going through the base class's directory state and event log also couples this harness to machinery it does not need.

I'll give the class its own normalisation instead of changing `Key` in the shared fake, because other tests probably depend on its current behaviour. `Reset` records a lowercase folder string with a trailing backslash. `Normal` treats a path whose second character is ':' as absolute; any other path gets that folder prepended. It then lowercases every character through `std::tolower`, casting to unsigned char first so bytes above 127 are handled correctly, and that needs `<cctype>`. The empty-path guard in `PathFileExists` still runs before `Normal` is called. A test should confirm two things: a file registered by its absolute name is found through its bare name when the harness is in the windows folder, and mixed-case queries hit the same entry.